Exporting the log to a file writes straight into the target name: the file is opened with truncation and filled while the export runs. Other readers, or a second run exporting to the same name, can see a half-written or empty file, and a cancelled or failed export leaves a truncated file behind. Written data is also not forced to the medium before the platform reports success or the process exits, so a crash or power loss can lose a "saved" file. Exports should appear only once they are complete and on the medium. Every written file should be durable before a dialog is shown or the run ends, including with --silent.

Today `exportLog` resolves the path itself and opens it beneath its mount with O_WRONLY|O_CREAT|O_TRUNC. It hands that descriptor to `HostExport`, and the compressor writes into it and closes it. The truncation happens before any data exists, so the real name holds a partial file for the whole run and keeps it if the export is cancelled or fails. Nothing calls fsync or syncfs, and `FSItem`'s destructor just closes its descriptor. Writes made through file items can therefore still sit in the page cache when the process exits or when a dialog tells the user the data is saved.

I want a `Replacement` type next to `Directory` in this header, and `Directory` declares it a friend so it can read the handle and the writable flag. It first tries an unnamed O_TMPFILE in the directory. Where that fails (FAT, for one), it falls back to a hidden ".name.<pid suffix>.part" opened with O_CREAT|O_EXCL. On commit it fdatasyncs and then renames into place in one step, and dropping it uncommitted must leave nothing behind. I prefer this to writing and then truncating, or to copying, because concurrent exporters to the same name each produce a whole file and the last rename wins. The export duplicates the descriptor for the compressor, since the compressor closes what it is given, and resets the replacement once the run ends, committed or not.

For durability generally I move `m_writable` from `File` up to `FSItem`. When a writable item is destroyed, its destructor unlocks and keeps one duplicate per st_dev. `flushWrittenFiles` then syncfs's each kept descriptor, logs any failure and closes it. It must run before dialogs and in `setExitCode`, so a --silent run is covered too. Tests should pin down three things: no partial file is visible during an export, a cancelled export leaves no target and no .part file, and the hidden-name fallback works when O_TMPFILE is unavailable.